The test files don't follow one consistent layout. Some loops put their body on the same line as the for header, and some brace-initialised lists have their columns out of line. Other spots have two spaces before a trailing comment, one leftover blank line, or a long call wrapped awkwardly. These sources should be brought into line with the project's formatter style so they read uniformly and don't add formatting noise to future reviews. Test behaviour must stay exactly the same.

In the start-up test, the check that the seconds, size, schedule caption and schedule time labels are empty is a loop with its EXPECT_EQ body on the same line as the for header. The brace list that builds `texts` from the seven schedule boxes also has columns that don't line up. The other test files have the same habits: one-line loop bodies, ragged pair and struct tables, two spaces before trailing `//` comments, and one stray blank line. This is probably what you get from formatting by hand instead of running the formatter. It is whitespace only, with no change to what the tests assert.

My plan is to apply the formatter's layout everywhere instead of hand-fixing this one file. Hand-fixing would only drift again. So loop bodies go on their own indented line, initializer columns line up, and trailing comments get one space before them. I keep every expression, literal and order exactly as it is. For example, the expected `Commands{"1", "00", "00", "AM", "0", "01", "00"}` and the label list stay untouched. The edge case is a braceless for loop: moving its statement to the next line without braces keeps the same meaning, so that's fine. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting changed no behaviour.